The plot editor's channel statistics displays show "Click Refresh" in English even when the plot carries a translation, such as the sample Simplified Chinese one. Every text the form shows should go through the plot's translation list, so a translated editor has no stray English text.

The form class already has a Translated helper that looks text up in the plot's translation list. It is private, so code outside the class, like the free function ResetChannelStats, cannot call it. That function sets every stats label's caption to a bare "Click Refresh" literal, so the label stays in English under a translation. I am making Translated public, placing it next to the other public accessors, and not adding a second lookup in the channel code, because a copy could drift from the form's own rule. ResetChannelStats will then wrap the literal in form.Translated, and the empty caption it shows when no channel is selected stays empty.

The translation list probably needs a "Click Refresh" entry for the translated text to appear, and that still needs a look. A test should render the channel page with a channel selected under the sample Chinese translation. It should check that the stats labels show the translated text and that none of them is clipped.